When the HTTP endpoint is started with an empty or too-short token, the module currently sends that token to the host as it is. It should always send a real token, generate and store one when needed, and show that token to the user. Also, a switch or settings call made before the settings are loaded must not overwrite the stored token and port with empty values.

At present sai_http_request builds the {"cmd":"http","on":true,...} message from whatever sai_cfg.token holds. If the token is blank, the host either receives an empty token or has to invent one itself, and then the token the window displays no longer matches it. A related problem: the entry points such as sai_switch, sai_http_port and sai_settings_save can run before sai_settings_load. When that happens, sai_settings_save writes the zeroed sai_cfg over the stored ai.token and ai.http_port.

My fix has two parts. In sai_http_request, when turning on and the token has 15 characters or fewer, I generate one with api_random_token and save it before building the message. I do this at send time rather than only at load, because a user can clear the token later. For the load order, I add a loaded flag and a small guard that loads once, and call it from sai_settings, sai_settings_save, sai_switch, sai_policy, sai_http, sai_http_port, sai_token_new, sai_assistant_access and sai_window_line. That is simpler than asking every caller to load first. The tests should check that clearing the token and then changing the port sends a 32-hex token that matches sai_settings()->token. They should also check that a sai_switch(false) call made first leaves the stored prefs unchanged.